Two test suites each build their own fake progress window to check how long work shows its window. The long-wait tests have a WindowLog with a LoggedDisplay. The Dateien test writes a smaller Log/Shown pair inline. Both count the windows made and open and record the texts shown. Only the long-wait one also counts finishing lines and can abort as soon as a window appears. The copies will drift apart. Tests should share one recording fake that any suite can install in a single line, so the way a run's windows are observed is the same everywhere.

Right now the long-wait test file defines WindowLog. It has atomic counters made, open and finishing, which the work's thread also reads, plus a QStringList of texts, the stored abortNow callback and an abortOnShow flag. LoggedDisplay bumps made and open when it is created and lowers open when it is destroyed. It appends setText info to texts and counts setFinishing. installLoggedDisplay registers a factory with LongWork::setDisplayFactory. That factory logs the first info text, keeps the abort callback, and, when abortOnShow is set, queues that callback with a zero-delay QTimer. TestDateien::oneWindowThroughTheChain copies a subset of this inside a function body. It has no finishing count and ignores the abort callback.

I am moving this into a shared helper, ProgressWindowLog, with an install() member, under the tests' support directory next to ChildProcess. Making the install a member is tidier than a free function taking a reference. The long-wait file includes it as "../support/ProgressWindowLog.h" and the Dateien test as "support/ProgressWindowLog.h". The helper has to be a superset of both versions. stoppedWorkKeepsAWindow and chainKeepsOneWindow read made, open, finishing and texts, and probably use abortOnShow or abortNow. Dateien only needs made, open and texts, so it takes no added behaviour. The counters must stay atomic because the work thread reads them. texts is a plain QStringList, presumably appended only on the GUI thread as before.

The helper's source file has to go into the test build for both targets, which I still need to check. I should also confirm that the new header brings in whatever the removed code pulled from QTimer and QCoreApplication. Neither call site changes what it asserts, so the existing tests are the check. They should pass unchanged, with the same window counts, texts and abort behaviour as with the local copies. Any difference would point to a mismatch in the shared fake.